Today the application's self-update download has no limit on how much it writes and no way to stop it. If the host stops sending, the download hangs. If the installer is larger than the disk can hold, or is sent without an end, the disk fills up. The user also cannot give up on an update that crawls in. We want three things. A stalled update should end after a long silence, not after a fixed total time, since slow lines are real. An update too big for the free space should be dropped. The user should be able to cancel a running or waiting update. In every case nothing should be left on disk, and the program should carry on with the version it has.

Tests also need to be able to shorten the silence and shrink the apparent disk.

Right now `startApplicationUpdate` posts a download to `manager.downloader` with only a `redirectRule` in its options. The comment on that call speaks only to redirects. So the transfer falls back to whatever defaults the downloader has for total time and size. Nothing stops a host that goes quiet, and nothing caps the bytes written. There is also no public way to stop it: `selfUpdate` only ever moves forward on its own. My plan is to hold a `DownloadLimits` on the Manager, set on the message thread. I will set `totalTimeoutMs` to 0, because a slow line is not a failure. Instead I will end the transfer on `maxSilenceMs` and cap it with `maxBytes`, taken from `getLargestFileIn` for the installer's folder. `setDownloadLimits` will also pass the limits on to `installer`, so product archives are held to the same rules. Tests can then inject a short silence and a fake free-space function.

The cancel method will compare-exchange `selfUpdate` from queued or running to ended, and return false otherwise, because the download may just have finished. After that it reads `updateInstallerFile` under `updateLock` and asks the downloader to cancel it. I rely on the downloader to delete the partial file; that still needs a look. When the transfer's end arrives later, it should find the state ended and post no `selfUpdateDownloadFinished`. The listener docs must say so. Calling `updateServerProbe` lets the probe run again.

The tests should cover three cases: a stalled host, an announced length over the room, and an endless chunked body. Each must produce exactly one empty finish and leave no `.part` files. Cancelling should return false before anything starts, stop a trickling download, leave no file behind, and send no finish event.